MainWindow has grown into one large class that owns the connection logic, the server-log tab's widgets and the watchdog timer. Tests reach straight into it for B_ConnectClick, B_Upd, L1, E_User and TS_ServLog. The session, server-log page and watchdog should be separate components that MainWindow exposes, so that each can be understood and tested on its own. The dictionary tests must keep exercising the same behaviour through the new structure.

Right now the dictionary test fixture registers a session by calling form->B_ConnectClick() directly on MainWindow. It checks the update button as form->B_Upd and switches away from the dictionary page by making form->TS_ServLog current. All three are MainWindow members today. Once the connect handling moves into a session controller and the server-log widgets move into their own page, those members no longer sit on MainWindow. The test then has to go through accessors: session()->B_ConnectClick(), serverLogPage()->B_Upd, and serverLogPage() itself as the widget passed to PageC->setCurrentWidget. The page accessor returning the page widget keeps the "neither page current" case meaningful: a DC_S reply arriving while the log tab is shown must still leave the tree untouched.

MainWindow.h probably only forward-declares the new classes. This file therefore includes the Watchdog, SessionController, ServerLogPage and LocalLinkSession headers, the same set the other test files include. That gives it complete types for the member access. Behaviour must stay exactly as it was. The connect step still produces the registration request the peer waits for. B_Upd still ends up disabled after the letters exchange. Request counts and payloads are unchanged. So I change only the access paths and leave every assertion as it is. I would not add MainWindow wrappers that forward to the old names, because that would keep the large interface alive and hide whether the split is complete.